The crystal-mate replication for symmetric searches fails in three ways. It cannot search the icosahedral group. It complains that no site holds the group even when the file's chains already form the whole assembly. When it does fail, the message does not help enough. Wanted: support for I. No complaint when the chains are already complete. Failure lines that name the space group as the file writes it and, when only sites of larger groups holding the searched group lie near the chains, which of those is nearest.

Today `replicateChainsCrystal` takes kinds 'c', 'd', 't' and 'o', and `groupName` only knows T and O among the polyhedral groups. Whenever no point near the chains qualifies, it returns a reason such as "no site of P 6 2 2 near the chains holds the group T". That covers the case where the file already holds a complete assembly about its own common point, so a correct input is reported as a failure. I'll add 'i'. For the T/O/I kinds, `groupName` can upper-case the kind letter. When no site qualifies, I'll first test whether the file's chains are already whole assemblies of the group. If they are, the call adds nothing and returns empty. Comparing chain sets needs a tolerance. I'll reuse the 2 Å CA RMSD chain fit of the assembly test, and each chain may be matched only once.

For the failure text, I'll look for the nearest site whose group is larger and holds the searched one, and name it with its group and its distance from the chain centres. The space group must appear exactly as the file writes it. `rotationOrder` probably becomes unused, which needs a check. Tests should cover the name "I", a complete assembly giving an empty result with no copies added, and the nearest-larger-site message.